The bar plotter's removal geometry reads the chart's saved update state through the public accessors on OmbriChart: the previous per-series value lists and the saved absolute stack sums. The same thing happens in the line, bubble and bar plotting passes. This transient animation bookkeeping is internal to the chart. Plotters should read it from the chart's internal state rather than from the chart's public surface, so that the public interface can shed these accessors. Drawing behaviour must stay exactly the same.

Right now `previousValues` chooses between `chart.prevXValsArray()` and `chart.prevYValsArray()`, bounds-checks `position`, and returns the saved list or null. The stacked-removal rect for a 100 % stack looks up the old absolute sum through `frame.chart().stackAbs()`. When no saved sum exists, it falls back to `_dataInfo->getStackedAbsSum(px)`. Each of these goes through member functions on OmbriChart. The other plotters are moving to `kivo::detail::chartState(*owner)` and reading plain fields from it, such as `prevXValsArray`, `updateEventArgs`, `collectionViewUpdated` and `prevAxisYMax`. This file has to follow so the chart accessors can eventually be dropped.

The change is mechanical. I include "chart/ChartState.h". In `previousValues` I take the arrays from `chartState(chart)`, and at the removal site I take `stackAbs` from it too. I keep the `const auto&` bindings so nothing gets copied. The existing null and range checks stay as they are: negative position, position past the end, and a missing saved sum that triggers the `_dataInfo` fallback. I am not caching the state object in a local. That keeps each call site close to its old shape and matches how the other plotters were converted. While I'm here I also change "nil" to "null" in two comments.

I still need to check whether anything else in the project uses the old OmbriChart accessors before they can be removed, and that `chartState` gives back the same storage the chart fills in when a change arrives. For tests, I'd pin down that a removal animation in stacked and 100 %-stacked bars produces the same rectangles as before. That includes the frame where the saved stack sum is missing, and a position outside the saved arrays, which should give a null list.